The name width of satellite and program records is written as bare 12s and 13s across the record structs, encoder, list views, test helpers and editor. Storing an edited name also applies a 12-character cap on top of the 12-byte code-page limit. Use one width everywhere, and make the byte limit the only rule, so every part agrees.

Right now `StoreNameField` takes a `char[13]`. It first cuts the text to `NAME_CHARS` (12) UTF-16 units, stepping back one if that cut would split a surrogate pair. Only then does it convert with `TextToAnsi` under `NAME_BYTES`. A code-page character is at least one byte, so a 12-byte limit already implies at most 12 characters. The character cut is a second rule that adds nothing. The surrogate check exists only because of that cut. Removing `NAME_CHARS` lets `StoreNameField` hand the whole text to `TextToAnsi`. I rely on `TextToAnsi` stopping at `NAME_BYTES` without splitting a character, which the header comment promises but I still need to confirm. `NameLengthValidator` also takes `maxBytes` only to be given `NAME_BYTES`. It can read the constant itself, with `LimitNameField` building it from the edit alone.

Other files have to follow. The record structs should declare `name[NAME_BYTES + 1]`, and the header should include `ChannelDatabase.h` so the parameter type resolves. The encoder memcpy, `AnsiToText` calls, tree labels, sort keys and test `strncpy` helpers should use the constant instead of 12. The header comment that still says "12 characters" also needs a look. A test should pin down several cases. A name of exactly `NAME_BYTES` single-byte characters must store whole. A longer one must be cut at the byte limit. Multibyte characters must never be split. The terminating zero must land right after the bytes, and the bytes after it must be left untouched.